Saving a file today clears only a leftover temporary file under that same name, so partial files that killed runs left for names never saved again pile up in the folder. The first save in a folder should clear all such leftovers of this user there.

Today `createFile` tries temporary names for `name` and removes one only when it meets it, `isOwnLoneFile` holds (plain, ours, one link) and it is unlocked. A leftover for any other name is never touched. I want the first `createFile` in a folder to list it, collect every entry ending in `kPartialFileSuffix`, and run `removeIfLeftover` on each. I collect the names before removing any, so the listing is not changed while I read it. Doing this on every call would cost a full listing per save in folders with many files. So each file system object does it once per folder, keyed by device and inode. That way two paths to one folder count as one. The set is shared with folders opened from it.

A failed listing just skips the sweep. Leftovers made after the sweep still go through the per-name path. The interface comment and the `kTemporaryNameTries` comment need updating. The test should check that after the folder's first file, plain leftovers are gone and the other planted kinds remain. It should then plant a fresh plain file and confirm that a save of that name still removes it.